The settings pages (Zusatz, Kornel, blink pattern and the others) each take the whole session when they are shown, but all they ever use from it is the firmware image, the module identifier and the prompter for warnings. This ties every page to the full session, so a page cannot be shown or tested without building one. Pages should be shown with only those three things and work exactly as they do now. That means the same EEPROM reads and writes, the same warnings, and the same do-nothing behaviour before a page has been shown.

Today ZusatzPage keeps a raw `Session*` named m_session, set in showFor(Session&). Every helper reaches through it. eeValue, eeText, writeEe and firmwareAbove354 read or write `m_session->image`. BuildPage looks up the Zusatz type from `m_session->ident.Identifier`. RowEditChange warns through `m_session->prompter()`. Each click and track-bar handler starts with a null check so that nothing happens before the page is shown. KornelPage and BlinkPatternPage follow the same pattern. Of the session they use only the image, the identifier and the prompter.

The need is to narrow that dependency. I am introducing a PageContext that carries the image, the identifier and the prompter, and showFor takes it by const reference. Each page stores its own copy in m_context, which is probably a std::optional. That keeps the "not shown yet" state that the null pointer gave: `!m_context` replaces `!m_session` in every guard, and `m_context->` replaces `m_session->` everywhere else. The prompter becomes a plain member, `m_context->prompter`, instead of a call. Writes such as `m_context->image.set_Hex_EE` go through a const context, so the image is probably held by reference inside it, and the prompter likewise. That is worth confirming when I write the struct.

I could keep a pointer to a caller-owned context instead of a copy. But then the page would depend on the caller keeping that object alive, which is the same lifetime question the Session pointer raised. A small copy holding references is cheaper to reason about. I use `emplace` rather than assignment because a struct with reference members cannot be copy-assigned. Showing the page again simply rebuilds the stored context.

Edge cases stay as they are. BuildPage still returns early without a context. showFading still writes `codes[5]` into kSettingByte for an unknown fading code and records the correction. TrackBar_01Change still clamps the position to 0..5 before indexing kFadingCodes. The neon track bars and cbx_weiche_abClick keep their guards. The identifier that used to come from `ident.Identifier` must carry the same value in the context, or FindZusatzType will pick a different type. BlinkPatternPage's check against kIdLumoBlinkmuster360, which sets m_base255, depends on the same value.

Other places have to change with this file. Each page file swaps its `core/Session.h` include for `core/Prompter.h` and `core/firmware/FirmwareImage.h`. The headers change the `showFor` override, and KornelPage's InitPage, to the new signature. KornelPage's header drops `m_session` and gets a small `prompter()` accessor that returns null when no context is set. The base page class needs the new virtual signature, and wherever the host calls showFor it must build the context from its session. I still need to find every caller and every other page overriding showFor, because a missed override would no longer override anything.

A test should build a context from a standalone image, an identifier and a recording prompter, with no session at all. For ZusatzPage it should check several things. A non-number in a row edit gives one Warning with kNotANumber and sets focusRequest. An out-of-range value gives the RangeWarning text and writes nothing. An in-range value lands in the EEPROM byte as two hex digits. An unknown fading code is rewritten to the fastest code with a correction recorded. Finally, handlers called before showFor leave the image untouched.